The randomized model test for the tiled image repeats the same reference logic in several operation cases. Filling a rectangle of the dense model with a value is written out twice, once for images and once for channels. Walking a source rectangle into a destination at an offset, with clipping against the destination grid, is written out for both the image copy and the channel combine. Each copy has to be kept in line with the others by hand. The wanted outcome is that each of these model behaviours is written once and shared by the cases that need it, with what the test checks left exactly as it is.

Today the `MatchesDenseReference` test keeps its reference state in a `Model` and updates it inline in each case. The image fill case and the channel fill case both call `ForRect` over the model's `GW()`/`GH()` grid with a lambda that writes `v` through `Write`. The image `CopyRectTo` case and the channel `CombineChannelRect` case both call `ForRect` over the source grid. Each one computes the destination point as `dx + (px - x)`, `dy + (py - y)`, drops it early when `d.InGrid` is false, and only then runs its own per-pixel rule.

The problem is repetition, not wrong behaviour. The coordinate mapping and the grid clipping are the parts most likely to drift if one case is edited and the other is not. That drift would make the reference quietly differ between images and channels. It would be hard to notice in a randomized test, because a wrong model would surface as a confusing mismatch, or not at all.

I plan to add two small helpers next to `ForRect`. The first fills a model rectangle with a value. The second is a template that walks a rectangle of the source model and calls a callback with both the source point and the moved point, but only when the moved point lies in the destination's grid. I am not folding the per-pixel rules into the helpers as well. The copy rule writes the source pixel, or the source fill when the destination has a tile there or the fills differ. The combine rule uses modes 0 to 3, zeroes absent source pixels only for modes 0 and 2, and clamps add and subtract. These rules really are different. Making them parameters of one helper would hide them, so the shared part stops at geometry plus clipping. Taking `F` as a template parameter keeps the lambdas inline, which matches how `ForRect` is already used.

The edge cases must survive unchanged. Iteration still clips against the source's grid through `ForRect`. Destination points outside `d`'s grid are still skipped before any `Has`, `Get` or `Write` is touched. In the combine case the early `return` for an absent source pixel still only leaves that one pixel's callback, as it did in the old lambda. The `if (mode > 3) break;` stays before the model update, so modes above 3 still make no model change. In the copy case `src` is still a snapshot of `m` taken before the call, so a copy onto itself reads the old values.

Nothing outside this test file should need to change. The helpers only read `GW()`, `GH()` and `InGrid` and write through `Write`, which the cases already use. I should check that `InGrid` is callable on a const `Model`, since the helper takes the destination by const reference while the callback writes through the case's non-const `d`.

The test itself is what pins this down. After the refactor the same seeds must give the same model states, and `ExpectSame` must keep passing for both image and channel operations. If any parameterized run starts failing, the mapping or clipping has been disturbed rather than the structure merely reshaped. So I will run the full parameter set and make sure the results match what they were before.